In the generation tuner window, the labels are set in Arial Black at 10 points. On machines without Arial Black, such as a typical Linux desktop, the toolkit substitutes a wider face, and the two longest labels get cut off. Two controls are also too narrow for their contents. The first-move combo cannot fit «король» beside its arrow, and the batch-size entry cannot show every digit of a large batch size. I want every label shown whole whether or not Arial Black is installed, and both controls wide enough for their text. Arial Black should stay in use wherever it is present.

The tuner loads one label font from kLabelFontFamily and kLabelFontPoints, Arial Black at 10, and applies it to every label. No other control gets a font. When Arial Black is absent, the font system substitutes DejaVu Sans at 10 points. That face is wider, so the longest labels, such as the batch-size and defences texts, overflow their fixed 250 and 255 pixel boxes. I could widen those boxes instead. That would shift the entries beside them and change the layout on machines that do have Arial Black. Choosing a narrower face only when Arial Black is missing leaves the original look untouched. So I'm adding a fallback, DejaVu Sans Condensed at 9 points, and asking the GUI whether a family is installed through a new has_font_family call before loading the label font. Both the GTK backend and the model GUI used in tests need that call.

The same pass fixes two widths that cut text regardless of font. The first-move combo goes from 70 to 76 so «король» fits beside the arrow. The batch-size entry goes from 50 to 80 so a nine-digit number shows in full. While I'm in the layout header, I'll rename LabelSpec to LabelPlace and SpinSpec to SpinPlaceAndRange, with short comments, so the names say what the records hold. Anything that refers to kDefencesLabelSpec has to follow the rename.

In the model GUI, the installed families need a default, and the tests need a way to change them. I'll default to DejaVu Sans and DejaVu Sans Condensed, which matches a build machine without Arial Black, and add set_installed_font_families. The label-font test then runs two cases. With Arial Black in the list, the labels get Arial Black at 10. Without it, they get DejaVu Sans Condensed at 9. In both cases every non-label control keeps font -1. The layout table in the test takes the new combo and entry widths so the placement test pins them.